The about-box test checks that cut GL strings never split a character with a hand-written helper. That helper only knows two characters, é and €, and treats anything else non-ASCII as broken, so it says nothing general about UTF-8 validity. The test also builds its wide input by pasting raw UTF-8 bytes by hand. I want the check to reject any malformed UTF-8 the cut could produce, and the input built the same way the app widens Latin-1. Then the test is about character boundaries rather than about two characters, and it stays consistent with the other label tests.

Right now `onlyWholeCharacters` erases every whole "\xC3\xA9" and "\xE2\x82\xAC" from the text and then requires every remaining byte to be below 0x80. That works for the three cases the test feeds `aboutText`, but only because the helper's list matches those inputs. Any other valid multibyte character would count as a failure. The helper is really a tiny UTF-8 validator that knows two code points, and I would rather lean on something that validates properly. The file's own comment about splitting characters shows that what matters is boundaries, not those particular characters.

nlohmann::json already rejects invalid UTF-8: with its default error handler, `dump()` on a string holding a truncated sequence throws. So wrapping `shown` in a json and expecting no throw from `dump()` fails exactly when a lead byte has lost its continuation bytes, which is the bug the test guards against. I will note in a comment why it would throw, since the intent is not obvious from the call. The check is looser than before in one way: it accepts any well-formed non-ASCII text. That is the property we want.

For the input, I build `wide` as 900 copies of Latin-1 0xE9 passed through `latin1ToUtf8` from common/latin1.h, instead of looping to append "\xC3\xA9". The menu-label test makes the same switch away from its `times` helper. The three renderer/version pairs stay as they are, so every boundary case is still covered, including the € prefix and the odd-length renderer. While I am here, I will fold the size check and the "..." ending check into one pair comparison, so a failure reports both at once. The algorithm include goes, and the json and latin1 headers come in.